The main-window tests check several behaviours more than once. Delete-key handling is tested separately for the main window and for a panel. The zoom test also exercises the Actual Pixels command. The panels' start-up state has a test of its own beside the toggle test. Menu captions, a layer-refresh case and a screen-stride case are pinned by checks that overlap others or only fix wording. I want a leaner suite where each behaviour is asserted once, in the test whose name describes it, so that one change doesn't break several tests at once.

In this file, `ZoomStepsReturnExactlyAndStopAtTheBounds` does more than its name says. After stepping out to 75% and back to 1.0, it also steps in once and checks "133.3%". After clamping at the lower bound, it calls `ActualPixels` and checks "100%". The step back from 75% already shows that a step returns exactly. The 133.3% round trip repeats that on the other side, and `ActualPixels` is a separate command. I'll cut the test down to the return and the two bounds. Whether `ActualPixels` is tested anywhere else still needs a look, and if it isn't, it deserves a test named for it.

`ReleasingDeleteMakesTheHandCurrent` overlaps with the test that sends a Delete release to `FrmLayers`. I'd rather have one test that makes the press-then-release point in both places. So I'm turning `DeleteInAPanelAndTheHandButtonMakeTheHandCurrent` into `DeleteAndTheHandButtonMakeTheHandCurrent`. It loops over the main window and `FrmLayers`. For each target it sets `ToolNone`, sends a press and expects the tool unchanged, then sends a release and expects `ToolHand`. Keeping both steps matters: the rule is that the release does it, not the press. With that in the other test, the standalone one goes from this file. So does the `QKeyEvent` include, since nothing else here seems to use it; I'll confirm before dropping it.

`ALayerChangeShowsAfterARefresh` hides both layers, calls `RefreshView` and compares one screen pixel with the source bitmap. It probably overlaps with the layer and pixel-drawing tests, but I should check that some test still covers the layer flags feeding the view before I delete it. The panel-startup test is simpler. Its visibility, button-checked, parent and `Qt::Tool` assertions move to the top of `MenuItemButtonAndCloseBoxKeepEachPanelInStep`, which already walks the same `Toggles` list. There they record the state the toggling starts from.

Two other removals follow the same idea. The caption assertions in `MenusCarryTheirCaptionsAndShortcuts` (such as "&Open" and "&Lumen Quilla") only fix wording, so I'll keep the shortcut and tooltip checks. `TheScreenStrideAndOriginAreHonoured` checks `StretchToScreen` into a 5-wide screen at offset (1, 1). The part-versus-whole stretch test probably passes offsets and stride too, but I'll confirm that before I count it as redundant.

What must stay true afterwards: the zoom bounds still clamp at `MinZoomStep` and `MaxZoomStep`. Delete acts on release in both the main window and a panel. Each panel starts visible with its button down and is a tool window parented to the main window. The pixel-for-pixel and `PaintRect` tests stay as they are.